The recording tests set the session's operating mode with bare integers: 2 for a plain sale, 3 for an order, 4 for the till or cash mode. A reader has to remember which number means what, and nothing stops a wrong number from reaching the fixture. The tests should name each mode with the core enumeration, so that intent is clear and the compiler checks the values.

Today `Gravacao::PreparaVenda(int modo)` resets `w` to a fresh `core::TWinPdv` and assigns `w.Modo = modo`. The callers pass raw numbers. In the Recebimento fixture, SetUp uses 3 to record an order and `Recupera` uses 4, the "caixa" mode on the recalled order. The concurrent receiving test mixes 3 and 2. Elsewhere, `w.Modo = 3` shows up before `TransfereRetaguarda`, and a loop runs over `{4, 2}` and compares `modo == 2`. The core already has `core::TModoOperacao`, with `modoVenda`, `modoPedido` and `modoCaixa`, and these line up with 2, 3 and 4.

I'll change the parameter type of `PreparaVenda` in both the fixture header and its definition, then replace every literal with the named constant. I could keep the parameter as `int` and only switch the call sites, but then a stray number would still compile. Changing the parameter type is what lets the compiler catch a wrong value.

Some places outside `PreparaVenda` need care too. The `Caso` struct in the Pedido test becomes typed, and the loop variable in the cash-mode test becomes `core::TModoOperacao`. `SCOPED_TRACE(modo)` probably still prints the mode's value, though that is worth checking. Behaviour should stay the same, so the existing tests passing unchanged is the check.